Importing an exchange package is slow on large packages. The whole archive is unpacked even though only its database is used. Every description and detail table is queried again for each station, even when it is empty. Column names are looked up again for every row.

Worse, if a read of the package's database fails partway, that table is treated as empty and integration carries on. Part of a package can then go in silently.

The import should be noticeably faster. Any failed read of the package should stop integration with an error naming the table, and nothing read from it should be written.

Today `ouvrirPaquet` calls `decompresserZip` on the entire archive into the temporary folder. It then scans `fichiersExtraits` for a member whose file name matches `ENTREE`. Every other member is unpacked for nothing. The database itself is the only thing opened afterwards. The zip side now offers `extraireMembre`, which takes out one member by name in a single pass. It checks every member name on the way and verifies the CRC as it writes. It returns `AUCUN_FICHIER` when there is no such member. I map that code to `textePaquet::sansBase` and keep every other failure under `endommage`, so the user-facing messages stay as they are.

Inside `Integration`, `lire` goes through `m_paquet.extraire` into a `Tableau` and copies it cell by cell. It never looks at whether the query succeeded, so a failed read looks exactly like an empty table. `lire` runs for each station over many description and detail tables, and most of those tables hold no rows at all. I will stream rows with `m_paquet.parcourir` straight into the row vectors.

Before that, I ask once per table whether it holds any row, with a `SELECT 1` that stops at the first row. I cache the answer keyed on the upper-cased name, since table names are compared without case. Empty tables then cost one query for the whole import, not one per station. In the same spirit, `tableExiste` is called per station for the analysis and taxon-list tables. I replace it with a set of the package's tables, built once. That is sound because the package is only read during the import.

For failures, I record the first failed read as the table name plus `derniereErreur`. `ecrire` returns that error before inserting anything, so whatever was read from a failing table is never written. `referentiels` inserts directly rather than through `ecrire`, so it needs the same check before the contributor and contact correspondences are set up. I still need to confirm that the caller's transaction undoes what earlier stations wrote before the failure. That is the intended meaning of "nothing integrated".

For columns, `Lignes::valeur` and `poser` call `index` on each access, which is a case-insensitive search through the column list for every row. I add overloads that take a resolved index, and a static `poser` that does nothing when the index is negative. Each loop in `operations`, `detailOperations`, `prelevements`, `echantillons`, `analyses` and `rapprocher` then resolves its columns once before iterating. The string overloads stay for callers elsewhere. One edge case is the conditional write of `jobExecutionId`. I set its index to -1 when `m_execution` is negative, so the no-op `poser` keeps the old behaviour.

Tests must show a damaged package refused with the station left untouched. The test helper that rewrites a package now needs several SQL statements. That is enough to corrupt an index definition through `writable_schema`, so the file opens and its pages read fine. The expected error is "endommagé (base de données illisible) : aucune donnée n'a été intégrée.", and `etatStation()` must be unchanged. I should check which step actually surfaces that error; probably it is the full check made when the package is opened. The existing cases must still pass: a missing database, an unreadable database, and a too-recent version.